When a file's sound runs on after its last picture, playing or seeking into that tail makes the reported position keep advancing past the final frame. The frame number then names frames that do not exist, while the screen still shows the last picture. The position reported in that stretch should stay on the last picture, including the position taken right after opening such a file past its start.

Today StorePosition passes the engine's time straight through grid_.PositionOfTime and reports that. The first picture's position at the end of Load works the same way. mpv's time-pos follows the audio once the video stream has ended, so in the tail the grid maps the time to frame numbers beyond the last one. I want a single mapping from engine time to shown position that clamps to the last picture whenever the frame number at the mapped position exceeds it. The engine needs to remember the last frame for that. I'll store lastFrame_ as info_.frames - 1 under the mutex when the grid is built, and reset it to -1 with the grid so an unknown count disables the clamp. Clamping in this one helper, and using it from both StorePosition and the post-load reset, keeps the two paths consistent. I only clamp when grid_.HasFrames(), so audio-only files are untouched.

The graph side needs a matching change. A seek past the last picture should send the engine to that picture's time rather than into the tail, and stepping to the next frame shouldn't be tried there. A test should use a film whose sound starts before the picture and runs past its end (the numbered film variant with picture frames 5 to 104). It should check that positions read while playing or seeking into the tail stay on the last picture's frame and never go beyond it.